The FM detector has two level problems. With 24-bit output, demodulated audio is scaled to the 24-bit full scale, but 24-bit output carries 16-bit values, so the audio comes out far too loud. The squelch's noise level also uses a fixed hertz unit, so it drifts with the receive bandwidth. Audio should play at the proper level for every bit depth, and a squelch setting should mean the same thing whatever the passband.

In process, fullScale is currently 2^(bitsPerSample−1)−1. At 24 bits that is about 8.4 million, yet the chain's 24-bit output carries 16-bit values (pcm::playbackSample), so FM audio comes out 256 times too big. The fix is to use 32767 when bitsPerSample is 24 and keep the ldexp formula for the other depths. I keep the fix inside this detector rather than changing the playback path, because I am only correcting the scale the detector aims at. A test should check that a full-deviation tone at 24 bits peaks at the same value as at 16 bits.

The noise level is the rms deviation in the squelch band divided by a fixed kFmNoiseReferenceHz of 1000 Hz. Noise alone deviates in proportion to the passband, so a fixed unit makes fmSquelchLevel mean different things as highCutHz changes. I replace it with a fraction of the high edge, kFmNoiseReference of 0.39, measured at 48000 Hz with edges of 5500 and 8000 Hz. I clamp highCutHz to SDR_MIN_CUT_HZ so a zero or tiny edge cannot divide by zero. The header comment and State's noiseLevel comment need updating too. A test should check that noise alone gives a level near 1 at different high cuts, and that a clean carrier gives about 0.